The tools-library tests set the libraries folder through the process-information class. That class mixes facts about the running process with decisions about where the product lives. Those decisions include which installation to use, portable mode and where the libraries are. The folder-and-path logic should stand on its own, so that code which only needs product paths does not depend on the process-information block. The tools-library tests must keep working against the new arrangement.

Today this test fixture reaches into OvProcessInfo to redirect library loading. The test that loads the real tools library calls OvProcessInfo::SetLibrariesFolder(folder_). So does the failure test, once with a "missing\\" subfolder and once with the real folder. The fixture teardown calls it with an empty string to put things back. That ties a test of the product libraries to the process-information class, when the libraries folder is really a product-path concern. Installation resolution and the portable marker belong with it, not with the per-process block.

I am moving the path concerns into their own free functions. SetLibrariesFolder becomes a plain function beside the installation-path resolution. OvProcessInfo keeps the process block and its own GetProgramFile. I considered keeping a forwarding static on OvProcessInfo, but that leaves two ways to do the same thing. It also keeps the dependency I want gone. So in this file the include switches to the product-paths header, and every qualified call becomes the free SetLibrariesFolder. I still need to check the other callers of the old static and update them, and probably remove the static itself.

The empty-string call in teardown has to keep meaning "back to the default", or later tests in the same process would load from a deleted folder. The existing assertions already pin the behaviour that matters. With the override set, nothing is loaded until LoadProductInformation runs. A missing folder leaves the slot empty. A malformed ProductInfo.ini loads the library but fails the description. The new path-resolution tests cover installation choice and the portable marker separately.